Point lookups in an SSTable compare each internal key they walk against the searched user key byte by byte, even though most of those keys lie clearly below it. The memtable already orders keys by an 8-byte big-endian prefix first, with a helper private to this file. Table lookups should get the same cheap early skip, both places should share one definition of that prefix, and lookups must keep returning exactly what the memtable returns.

Here key_prefix, in the anonymous namespace, reads the first 8 bytes of a key big-endian, zero-padding short keys, and PlainProbe uses it. SuffixProbe repeats the same padding logic and writes the suffix byte at position k.size() when the key is shorter than 8. I want the SSTable reader's get_visible to reject keys whose first 8 bytes are already below the search prefix before it runs memcmp, so the helper has to become shared. I'll move it into the util coding header next to load_u64_be and have both probes call it. SuffixProbe then takes the plain prefix and, for keys under 8 bytes, ORs in the suffix shifted by 8 * (7 - k.size()). Because the padding is zero, that matches writing the byte into the buffer, and an empty key puts the suffix in the top byte. The char has to go through unsigned char before widening, or 0xff would sign-extend. Since the constructor always sets prefix, its default of 0 can go.

In the reader, the prefix of k ‖ 0x00 equals the prefix of k, because the zero byte lands in the padding or after byte 8. The skip reads 8 bytes of each key after the suffix-length check, so kInternalKeySuffixBytes needs to be at least 8, which I should confirm. A test should build a table from random versions, with short keys, keys holding 0x00, keys sharing 8-byte prefixes, keys that are prefixes of others, and small blocks. It should then check that lookups agree with the memtable.